On sites whose server keeps the employee pass log id (EmpLogID) as a GUID rather than a number, the frequent companions analysis miscounts. "Times together" collapses, so people who passed near the analysed employee many times appear to have done so only once, and the ordering that depends on those counts goes wrong. The embedded database stores a number there, so the problem only shows up on such servers. The analysis should treat these ids as opaque identifiers and count distinct passes correctly whatever form the id takes, so the results match across both kinds of database.

Today `CompanionModel::load` reads the EmpLogID field with `toLongLong()` into a `qint64 employeePass`. `FrequentCompanions::add` takes that `qint64`. Each `Person` collects them in a `std::vector<qint64> passes`, and `distinctCount` sorts that vector and counts the unique values. When the server hands back a GUID string, `toLongLong()` probably yields 0 for every row. All of a companion's passes then look identical, and the distinct count of the employee's passes drops to one. The day count comes from Julian days, so it is probably unaffected, but the "times together" column and anything ordered by it are wrong.

The cause is that the code assumes the id is numeric. The id is only ever sorted, compared for equality and counted. It is never used for arithmetic, so I can carry it as text. `CompanionModel::Row::employeePass` becomes a `QString` read with `toString()`, `employeePass(int)` returns a `QString`, and `FrequentCompanions::add` and `Person::passes` switch to `QString`. Numeric ids from the embedded database become their decimal text, and distinct numbers stay distinct. Sorting text instead of numbers changes the order inside `distinctCount`, but only the count of unique values matters there. I could instead hash the GUID into a 64-bit value or keep two separate fields. A hash risks collisions and two fields complicate every caller, so plain text is simpler and exact. Because `days` stays `qint64`, I turn `distinctCount` into a template over the element type rather than writing a second copy.

On edge cases, the out-of-range sentinel changes from -1 to an empty `QString`. Any caller that compared the result with -1 still needs a look. A null EmpLogID would now read as an empty string, and all such rows for one person would count as a single pass. That is no worse than the old behaviour with 0, but it is worth keeping in mind. The header comment on `employeePass` should say the value is text: a number on the embedded database, possibly a GUID on a site's server.

In the test file, `orderOfEquals` builds rows through a small `add` lambda that took `qint64` passes and forwarded them to `grouping.add`. It now has to pass strings, so I keep the convenient integer literals and convert each one with `QString::number`. The expectations stay as they are because the distinct values stay distinct. While I am in this file and in the window file, I let the formatter settle the include order (`QTableView` before `QTabWidget`) and reflow a couple of long `QTest::newRow` and `QStringList` expressions and the wrapped initializer list in `exportsTheTabShown`. None of that changes behaviour.

The existing tests should still pin down that passes near several of the employee's passes are counted per distinct employee pass, and that ties are ordered by the last time together. Ideally I would also add a case where the employee pass ids are GUID-like strings. It should check that two different GUIDs count as two passes and repeats of one GUID count as one, since that is exactly what the numeric conversion broke.